Missing boot kernels are currently announced by having the kernel loader show message boxes. The start-up code records those boxes and repacks their texts and captions. The kernels should instead report their warnings as plain data. The start-up notice, and other callers such as the command-line tool, can then use those warnings directly. The notice itself should not change.

Today TProgKernel takes an IMessageBox pointer and, when loading fails, calls Show on it with a composed text and the kernel's caption. main hands KernelSet a RecordingMessageBox, then copies each recorded box into parallel texts and captions vectors for KernelWarning. KernelWarning joins the texts with "\r\r", appends the folders looked in and the VKPROG_KERNEL_DIR hint, and uses the single caption when there is exactly one warning. Otherwise it uses "Boot programming kernels". The parallel vectors can drift out of step, and the loader depends on a UI interface. That is the coupling to remove.

The kernels will produce their own warning values and KernelSet will return them in order 1, 2, 3. KernelWarning then takes one vector of text-and-caption pairs, and the caption choice reads the first pair when there is only one. An empty input still gives an empty notice. The header needs the new include and its comment adjusted, and main drops the recording step. A test should pin down the exact joined text for one bad file plus two missing files, the plural caption, and the empty case.